The dock editor's Apps card rescans the installed applications itself every time it comes on screen, on a thread of its own. The pane should run the scan and hand the card the list. The card should then only show what it is given, which keeps the card simple and its tests free of background threads.

Today AppsCard overrides showEvent. On every non-spontaneous show it calls model_.scanInstalledApps(). That method runs the scanner through Threads, lowercases the names in the background, and posts the result back on the main loop, guarded by a lifetime token so a card that has gone drops the answer. This ties the card to the scanner, the thread pool and the main loop. It also makes the tests run background jobs and spin the loop until idle.

I'm moving that job to the pane. It scans each time it comes on screen and feeds the result through a plain setInstalled on AppsCardModel. setInstalled lowercases the names there, sets hasScanned_ and fires changed. So the showEvent override and the QShowEvent include go away, along with the scanner, threads and mainLoop ports and the benchmark's use of them. The header comment has to say the pane supplies the list.

The pane side, including what happens when a scan answers after the pane has gone, still needs a look. Tests should pin down three things. The status line reads "Reading your applications…" until setInstalled is called. Results appear after it is called. Filtering by the search text still works.